The readers for whole-file JSON documents, such as the Copilot CLI session document and the command history, each repeat the same steps. Each reads the file, parses it, reports invalid JSON and stamps the file digest. The shared part should live in one place, so that each reader contains only its format logic and any new reader gets the same error handling.

Right now `read_legacy_session` and `read_command_history` both call `read_document_records`, return early on failure or when there is no text, run a `LineJsonParser` over the text, and push an `InvalidJson` error ("Invalid JSON: " plus the parser message) against `source`. Only after that does each walk its own fields, and each ends with `stamp_file_digest`. The duplication is probably why the early-return paths (parse failure, or the "not a … document" warning) skip stamping, while the success path stamps. I'd rather keep that behaviour exactly than fix it by accident.

I'll add a helper next to `read_document_records` that does the read, the parse and the digest stamping. It takes a `std::function<void(FileRecords&, JsonView)>` callback for the format-specific part. The callback can't signal early exit, so returning from it still stamps the digest. That changes the "not a session document" path, which used to return before stamping. Tests should cover invalid JSON (one error, no stamp), non-object JSON, and a normal history file producing PromptInput events.